Filling a check combo box with a long list of checked items, such as a macro-settings filter list with a thousand checked names, takes seconds. The combo's shown text is rebuilt after every item. Filling should be fast, and the final text should still list every checked item.

Today CCheckComboBox::fill resets the control, then adds each item and calls setItemChecked on the ones found in the checked list. On the Qt side, setItemChecked calls refreshCheckComboText every time. That walks all rows of the model and rebuilds the joined text of the checked items, so a fill of n checked items costs on the order of n squared. As the text grows it is also laid out again each time. I want the text made once, after the whole fill. I could teach fill to add items unchecked and then set the checks some other way, but every per-item call still refreshes. A cleaner route is a Control-level fillAtOnce that marks the combo so refreshes are skipped while a callback runs. At the end it clears the mark and refreshes once.

My fill then wraps its reset and add loop in that callback and still calls refreshText afterwards. fillAtOnce needs some care. Nested calls should just run the callback, and non-check combos should too. The end-of-fill refresh should live in a destructor, so the mark is cleared even if the callback throws. A test should fill 3000 items, all checked, and check three things: all indexes come back checked, the text starts with "Filter 0, Filter 1, " and matches getText, and the fill finishes well under a few seconds.